The import page's replace confirmation names the three data files as literal Japanese text. The backup, restore and command-line help messages spell out the same list separately. The list should be said one way everywhere, so the messages stay consistent and a change to the names reaches all of them.

In ImportPage::startImport, when the folder already holds results, the confirmation says it will replace them with the imported ones. The same sentence says the old kri4.dat, kri4key.dat and kaisuu4.txt stay in a dated folder. Those names are typed into the string, and the backup notices and the tool's usage text repeat the same list. If the files or their order ever change, each copy has to be found by hand, and one is easily missed.

I take the list from the shared dataFilesText in data/file_names.h, asked for in Language::Japanese. That matches how the backup and restore messages build theirs. The message gets a %4 placeholder. Because the third .arg call now also passes dataFilesText, the two QString arguments fill %3 and %4 together, while held and the result count still fill %1 and %2. A test should check that the question names all three files and still shows the counts and the round range.